Diagnostics from movie compression go through one process-wide sink that callers swap in and then restore. A benchmark, test or tool that wants quiet or captured output has to change global state. That state leaks if it is not put back, and two callers working at the same time get in each other's way. Each call should carry its own destination for diagnostics, and callers should not have to touch a shared global.

This benchmark file includes swf/diagnostics.h and silences output by calling SetDiagnosticsSink with an empty lambda. In BM_CompressMovieVsCompress2 it saves the previous sink before the timing loop and restores it afterwards. In BM_CompressMoviePeakMemory the forked child sets a silent sink before calling CompressMovie. The whole thing hangs on one mutable global. The header for CompressMovie is gaining an overload that takes a Diagnostics& from common/diagnostics.h, and the comment there says that without it the output goes to standard output. So I can pass a local, quiet Diagnostics object instead of swapping the sink. I create it inside the loop for each iteration so that output from one run does not build up across runs, and the save-and-restore pair goes away.

I am keeping the two-argument overload for callers that want stdout. The tests' CapturedDiagnostics helper and the CLI's ScopedDiagnosticsSink are being removed in the same move, and the CLI moves to per-movie diagnostics callbacks. Whether SetDiagnosticsSink is gone for good still needs a check across the project. Building the Diagnostics object now falls inside the timed region, but it should cost little next to compression. A test should pin down that CompressMovie with a passed Diagnostics writes nothing to stdout, that the object receives the statistics or the failure text, and that the return codes -1, -2 and -3 stay the same.